The percent coder picks its vector kernels from whatever the processor offers, and callers have no way to choose. On a machine with AVX2, the SSSE3 and plain byte paths never run under test, so a fault in any of them can slip through. The fuzz test also only checks encoding by round trip and by allowed characters. I want each available path (plain, SSSE3, AVX2) to be runnable on demand. Encoding and decoding on every path should then match a simple byte-at-a-time reference exactly.

Today `percent_encode` takes a `const std::string&`. It sizes its output with `percent::count_escaped`, runs `percent::encode_vector`, and finishes the tail with the byte table. `percent::decode_escapes` does the same with `decode_vector`. None of these calls says which kernel to use, so the choice is made somewhere below, presumably from the processor's features. A test can only reach the widest path the machine supports. That explains why the fuzzer settles for checking that encoded text stays within the unreserved set plus `%`, and that it round-trips when there is no zero byte.

I'd rather pass the kernel choice explicitly than add a global override or environment switch. A parameter makes every call say which path it ran, keeps no hidden state, and lets one fuzz iteration run all paths side by side. So `percent::encode` and `decode_escapes` take a `Kernels` argument and thread it into `count_escaped`, `encode_vector` and `decode_vector`. Those helpers and the header declaring them need matching signatures. The header becomes `percent_encoding.h`, and the other file that includes `percent_vector.h` has to switch. `percent_encode` stays as a thin wrapper that uses `available_kernels()`, so its callers see no change. `percent::decode`, which `percent_decode` still calls with one argument, needs a look to confirm it gains the kernel form too.

Asking for a kernel beyond what the processor has must never run. The test therefore walks kNone, kSsse3 and kAvx2 in order and stops once a choice exceeds `available_kernels()`, which relies on that ordering. Short inputs still depend on `slack_for` to leave room for whole-register stores. The fuzzer should compare each path's exact output against a reference encoder (probably matching `kHexDigits` casing) and a reference decoder. The decoder keeps malformed or trailing escapes literally and drops `%00`.